When a scene load starts an import child with stderr on a terminal, the progress watch is placed in the process-wide import settings and holds a pointer back to the scene load. If starting the child throws, the watch stays installed and points at an object that is gone, so later imports in the same process could call into freed memory. The watch should always be cleared once the child has started, however that start ends.

Today the SceneLoad constructor takes a reference to ProcessForeignImportSettings().watch. When isatty(STDERR_FILENO) holds, it assigns a lambda that captures this and writes percentages to m_err. It then constructs PendingImport and sets the watch back to nullptr afterwards. That reset runs only on the normal path. If make_unique<PendingImport> throws, the constructor unwinds, the SceneLoad never finishes, and the global watch still captures its this pointer. The cleanup is ordinary straight-line code, so any early exit skips it. I could wrap the call in try/catch and rethrow, but a small local guard is tidier: it installs the watch in its constructor and clears it in its destructor, so the reset happens on unwind as well.

I'll also split the paths. When stderr is not a terminal, the constructor builds PendingImport and returns without touching the watch, rather than clearing a setting it never set. A test should make starting the import fail on a terminal and then check that the watch is empty. A second test should check that a successful start also leaves it empty. Alongside this, HeadlessPictures::WarmUp is changing too. It takes the render's view state and restores the previous scene and view afterwards instead of emptying the scene, so the render command now passes RenderViewState.